Adding a clip to a mix lane takes a long run of positional arguments. Most are doubles, the fade and in/out points are easy to swap, and the lane arrives as a double that is then rounded. Selection state is split into two loose fields, an index and a lane, with sentinel values (-1, 0) meaning "nothing selected". The paste target is likewise a loose two-element array.

I want clip creation, selection and paste target to say plainly what each value is. Callers and tests should read clearly, and the misorderings and sentinel checks should become impossible to write.

Today the test fixture's addClip calls lane->addNewClip with the picture, left, name, length, path, lane, and then fadeInEnd, fadeOutStart, start, stop and label in that order. The Mix-side addNewClip takes the lane as a double and converts it with whole(). Selection lives in mix.selectedIndex and mix.selectedLane, and "cleared" means index -1 with lane 0. The paste target is a vector checked for size and for zero entries.

I'm replacing the argument list with a spec struct and designated initializers, so each field is named at the call site. Left stays positional. The lane becomes an int. Out point and fade-out start become optional and default to the clip length, which lets the plain lane test drop those arguments. Selection becomes an optional ClipSelection of lane and index, so "no selection" is nullopt rather than a magic pair. Once that holds, clearSelection no longer needs a lane argument. I keep the fields in the same order the designated initializers require. That order differs from the old positional order, so I remap carefully: the old start and stop become inPoint and outPoint.

Every caller must move over. That includes the paste path in the edit code and the lane views' forwarding addNewClip. markSelectedClipEdited has to guard against an empty selection. clearSelectedClip can destructure the selection because a selected clip implies one. Tests should compare the selection against a ClipSelection{lane, index} or nullopt. A failed drop must leave the selection at lane 1, index 0. Some tests call whole() unqualified and probably need model::whole now.